The upload example can only run as a standard CGI program. It builds its engine by hand in main and stops after one request. It should also run under FastCGI, or be loaded as a shared object by an ISAPI or NSAPI host. Its settings must stay the same: the 20 MB read limit, the "uploads" directory and the HTML content type.

Right now main initializes Application and creates a bare TDataModule. It then calls TCGIStdEngine::CreateEngine with designated settings: HandleUpload, the text/html charset utf-8 content type, an AutoReadLimit of 20 * 1024 * 1024, TempDir "uploads" and AutoTerminate. That ties the program to one engine and one request. A host that loads the code as a shared object never calls main, so the example cannot serve there at all. Picking the engine in main from the environment would repeat that logic in every example.

So I'll make a TUploadModule that owns a TGeneralHttpEngine, set the same four properties in its constructor, and hand the module to ORVANTA_APPLICATION. AutoTerminate goes away here, and I assume the general engine decides it per engine; I still need to confirm how CgiAutoTerminate is set. TempDir stays relative, so the comment should note that it may resolve beside the shared object. A test should check the read limit and the upload directory under both CGI and FastCGI.